Settings file values cannot contain a '#' or keep blanks at either end, because '#' always starts a comment and values are trimmed. Users need a way to write such values verbatim, including a backslash, a quote or control characters like newline and tab.

The settings reader takes "key = value" lines, treats '#' as the start of a comment and skips blank lines. So a value can never hold a literal '#', and blanks at its ends probably get trimmed away. I want an optional quoted form: if a value starts with a double quote, everything up to the closing quote is taken as written, '#' and edge blanks included. Inside it, "\\", "\"", "\n", "\r" and "\t" stand for a backslash, a quote, newline, carriage return and tab. An unquoted value keeps today's behaviour, so existing files parse the same.

The parser itself still needs the change, and so do its error paths: an unterminated quote, an unknown escape, and trailing text after the closing quote other than blanks or a comment. I also update the doc comment. Tests should cover '#' inside quotes, kept edge blanks, each escape, an empty quoted value, and each rejected form.